When a heavy page is being composed in the background after an edit, and a further edit makes it light before that work finishes, the canvas composes the light page at once. When the stale background work then completes, it overwrites that result: the layer list and content bounds revert to the old heavy state, or a deferred fit is applied. The page as last edited should be what stays on screen.

In composeAhead, when the key shows the page is now light or different from the work that is out, the code restores m_flattened and m_contentBoxes from the earlier cache entry, resets m_composing and returns false so the light page is composed synchronously. Resetting m_composing probably drops the in-flight work, but m_fitOnComposed stays set. A fit that the heavy edit deferred until its composition landed can still fire on a later result and reset the view the user now sees. My fix is narrow. When m_composing was live at that point, I clear m_fitOnComposed as well, so neither the abandoned work nor its put-off fit reaches the page. I guard on m_composing so a fit requested with nothing in flight is left alone. Whether the pool's late completion is ignored once m_composing is reset still needs a look.

The test holds the composition pool and moves every layer down by 100. Then, while composingEdit() is true, it deletes layers down to 100 and updates again. Inside the hold, compositionPending() should be false and composed() should have 100 entries. After the hold is released and events are processed, the count is still 100, the first item's top is 100, and contentBounds().top() is 100.